When Ogg files are added through the open dialog, their tags lose information. The title stored in the tag is the file-name-safe version, so characters a file name cannot hold vanish from the tag too, although every tag format can hold them. The date comment is not carried over at all, so the year tag stays empty. The tag should keep the title as the source has it and get the year from the file's date, while the list caption stays file-name safe.

Today `addFile` runs `comments.Title` through `CleanTitle` and trims it, then uses that one string twice: as the row's caption and as `tags.Title` for files that come from the open dialog. Cleaning is right for the caption because it ends up in output file names. It is wrong for the tag, which can hold those characters. Year is never copied. I'll split the two uses. The cleaned string becomes `caption` and goes to the list. The tag gets `comments.Title.trimmed()`. Trimming still fits both, and the empty-caption check stays as it is.

For the year, the `readComments` hook needs to pass the date along. In the main window the hook copies `comments.Date` into `tags.Year`, and the hook's comment should say that `Year` carries the date as the file has it. Vorbis dates come in many forms, so I'll add a static `YearOf` that takes the first run of four digits not preceded by another digit. "2001-05-03", "03.05.2001" and "May 2001" then all give 2001. The negative lookbehind keeps it from starting inside a longer number. It doesn't stop a match on the first four digits of a five-digit run, which is acceptable. When nothing matches I fall back to the trimmed date, so the user's text isn't thrown away. An empty date stays empty.

Tests should cover `YearOf` on those three formats, on a date with no four-digit run, and on an empty string. A test through `addFile` should check that a title with a slash or colon keeps those characters in `TagList` while the caption drops them.